The process helpers can start a program and either forget it or wait a short while for it. There is no way to start a long-running program without blocking and still learn how it ended, however long it runs. Callers need that outcome: its exit code, its signal, or that it never started.

Today the header offers StartDetached, which does not wait for the program, and StartWatched. StartWatched waits up to waitMs and then leaves a program that is still running to be reaped in the background, so its result is lost. I want a call that returns at once and later hands the caller a StartResult with ended set and exitCode or signal filled in. A std::function callback fits this better than a future, because the caller should not have to poll.

The program starts in a new session, like the other starts. Resolving it and spawning it happen on the caller's thread, and a failure calls onEnd right there with started left false. That way the caller never has to wait for a thread just to learn it failed. On success, a detached thread waits for the pid without a time limit and decodes the status with WIFEXITED and WIFSIGNALED. So onEnd usually runs off the caller's thread, and the header has to say it must not touch the user interface. If no thread can be created, the program runs unwatched and onEnd never fires, and that needs a comment.

A test should cover both paths. First, a start that fails calls onEnd synchronously. Second, a program that is held until the test releases it later reports its exit code.